The configuration dialogs cannot be fully localized or used comfortably from the keyboard. The shared OK and Abort buttons carry hard-coded English captions with no Alt+letter shortcut, so they stay English under the German translation. Empty lists and trees also give no visible sign that they have the focus. Every caption should be translatable and reachable by Alt+letter, and an empty list should show its focus.

Today MakeOkAbortRow builds the OK button from a literal "OK" and the Abort button from abortText, which the header defaults to "Abort". Neither string passes through the translator, and neither has an ampersand, so neither has a mnemonic. I wrap both in QCoreApplication::translate in the "trv" context, spelled "&OK" and "&Abort". The default abortText becomes empty, and an empty value means the translated "&Abort". I prefer that to translating inside the default argument, because a default is evaluated at each call site, and that would tie translation to call timing. Callers that pass their own abort text keep it untranslated here, so those call sites still need a look to make sure they translate it themselves and give it a letter. The new include of QCoreApplication is for translate.

For focus, I add ShowFocusOnLists. It sets a style sheet on the window that draws a highlight-coloured border around a QListView or QTreeView that has the focus, because the style otherwise draws focus only around a current line. The windows that hold lists must call it. Tests should check that every shown caption has a unique Alt+letter in English and German, that the German translation of shown texts is complete, and that an empty focused list visibly changes.